The words for verdicts and hydrate structures are spelled separately wherever they appear. The chart's legend has its own phrases for the four verdicts. The plain-text margin report has another set. The structure-change labels are fixed "I to II" / "II to I" strings chosen from only one end of the change. So the same outcome can read differently in the chart, the report and the CSV, and from the library's own names. The chart should take its verdict and structure wording from the one shared vocabulary the rest of the tool uses, so every output names things the same way.

Right now the chart renderer has its own wording. In the legend loop it builds a local `what` string for each verdict: "HYDRATE RISK", "OUTSIDE HYDRATE REGION", "no verdict (beyond the data range)" and "no verdict (the search did not converge)". The margin report has a separate `verdictText` with different wording for the last two, "BEYOND DATA RANGE" and "NO CONVERGENCE". The structure-change legend entry is one hard-coded sentence. The label beside each change diamond is "I to II" when `q.p.istruc == 1` and "II to I" otherwise. That label reads only the earlier point and assumes the later one is the other structure.

The underlying problem is that the names live in each output instead of in one place. The library now lists its statuses, verdicts and structures in the same order as the problem layer's codes, and the conversion layer checks that with static asserts. The verdict enum is also being renamed to match: `risk`, `outside`, `unknown` and `beyondRange` become `hydrateRisk`, `outsideHydrateRegion`, `noConvergence` and `beyondDataRange`. Because of that rename, every comparison in this file has to change anyway. That covers `verdictColour`, the legend iteration list, and the segment colouring where `a.verdict == Verdict::risk` picks `inside`. That makes this the right moment to stop spelling words out here too.

I could keep a local table of chart phrasings keyed by the renamed enum. That would only keep the drift going, and the report's own `verdictText` is going away in favour of a shared `text(Verdict)`. So the legend entry becomes the "profile point: " or "operating point: " prefix plus `text(v)`. The structure-change legend sentence is built from `text(Structure::I)` and `text(Structure::II)`. The diamond label becomes `text(structureOf(q.p.istruc))`, " to ", then `text(structureOf(r.p.istruc))`. That way it names both endpoints rather than guessing the second one. This does change the chart legend's wording for the two no-verdict cases to whatever the shared text says, and I accept that for consistency.

The edge case to look at is `structureOf` on the raw `istruc` of either endpoint. The diamond is drawn only between two computed points where a change is found, so both should carry 1 or 2. I still need to confirm what `structureOf` does with anything else, such as the 0 the conversion layer previously used for an unconverged point. The colouring logic keeps its shape. Where the two verdicts differ and `share >= 0.0f`, each half is coloured `inside` only for `hydrateRisk` and `outside` otherwise. With no share, the segment stays `unknown`. Only the names change there.

Other code has to move with this. The margin printer switches to `text(r.mg.verdict)`. The completeness check in `marginsComplete` uses the new verdict names and `FormationStatus` in place of `Search`. The conversion layer's note codes become underscore spellings like "no_convergence" and "calculation_message". CLI tests that match status text, such as "below range", need updating.

Tests should pin the chart legend text for each verdict present to the prefix plus the shared text for that verdict. They should check that the structure-change legend entry and the diamond label use the shared structure names. They should also check that a label reads from the first point's structure to the second's, in both directions. The colour for each verdict should stay as before: the risk colour, the outside colour, and the unknown colour for both no-verdict cases.